Each part of a conversion run looks up the columns of its fields on its own, so one run resolves the same captions several times over. That happens in the product dispatch, the invoice position writer, the data row reader, the supplier sorter and the preview. The columns should be worked out once per run and shared, so that every part agrees on them and no lookup is repeated.

Today ProductDispatch's constructor calls ResolveFieldColumn for every field it reads, as do InvoicePositionWriter and MappedFields in the preview. DataRows and SupplierRowSorter probably do the same. Each call maps a field ID to its caption in the document type, then scans the scheme and header for that caption. The scheme and header row do not change during a run, so this is repeated work. It also leaves every consumer free to resolve in its own way. I want one object built from RunInputs that walks fieldCaptions once, keeps the first column found for each caption, and answers Of(fieldID) with the same FieldColumn shape, column 0 when unmapped. I could add a cache inside ResolveFieldColumn, but that hides state behind a free function. Passing the resolved set in makes the once-per-run rule visible in each constructor.

This header now takes a FieldColumns alongside RunInputs. Because it has two parameters, explicit goes away. Every caller must build the set once and hand the same instance to ProductDispatch, InvoicePositionWriter, DataRows and the sorter. RunPriceList and Preview need that, and other runs probably do too and still need a look. A test should check that a field whose caption is missing from the scheme yields column 0. It should also check that the dispatch writes exactly what it wrote before.